In the spectrum view, the selection band, the marks drawn on top and the values read from clicks and drags can drift away from the spectrum that is actually on screen. Every overlay and every mouse position should map exactly onto the drawing the user sees.

Today `areas()` works out the layout afresh on every call. It reads the font height, the widget's size and `following_`, which adds a strip of `kStripHeight` while the FID plays. `draw()` calls it to render into `cache_`. But `paintEvent`, `value_at`, `x_of` and the drag handlers each call it again later. If `following_` flips, or the size changes, before the next `draw()`, those later calls get a plot rectangle the cached pixmap was never drawn with. Overlays and picked values then drift. Forcing a redraw on every such change would be fragile.

Instead I make `draw()` compute the layout once and keep it in a member, `areas_`, and have everything else read that member. The function becomes `laid_out()`, and the struct moves into the header because a member needs a complete type. Before the first draw, `areas_` is empty. `paintEvent` returns early without `trace_`, and `trace_` is only set when the plot is at least 2 wide, so the divisions in `value_at` and `x_of` look guarded. Whether every path into them sits behind `trace_` still needs a look.

A test should change `following_` without a redraw and check that a click still maps to the same value. The zoom test's screenshot probably needs its own name so it does not overwrite another one.